The test helper `Listener` should own how its socket listens, so that the backlog a test asks for, including 0, is applied as given. It should also explain what a backlog of 0 means, and report a failed listen as a test failure rather than leaving a half-made socket.

Today `Listener`'s constructor passes both the port and the backlog to `tickwire_test::bind_loopback`, so what a given backlog does is decided inside that shared helper. Probably the helper's job is narrowing to binding only, so that other callers can get a bound socket without the listen step. If that is so, every remaining caller that relies on it listening has to be checked. I'd rather keep the backlog where the tests that care about it set it.

So I call `bind_loopback(m_port)` alone and then `::listen(m_fd, backlog)` myself. If that listen fails, I raise `ADD_FAILURE` with `strerror(errno)`, close the descriptor and set `m_fd` to -1, which matches how a failed bind already leaves it. I also document that a backlog of 0 still listens: the kernel queues one connection and drops the ones after it. A test should pin that down: with backlog 0, one connection is queued and a later one gets no answer.